The sources are laid out for a wider line length than we now want, and short function bodies sit on a single line. Reformat the service, its header, the client and the tests to the narrower style so they read well side by side, with no change in behaviour.

In AdminServiceImpl::ConfigureInterface, the signature puts the context and request parameters on one long line. The "not managed by this service" reply message is also split in an awkward place, with `name + ")"` wrapped onto its own line. The header declaration, the client's constructor, the `linkDirectoryContents` definition and several test statements have the same long lines. The test helpers `writeFile` and `closedAddress` keep their bodies on one line. I want all of these files brought to the same narrower style in one pass rather than rewrapping this file by hand, because partial reformatting would leave the code base inconsistent and make the next formatter run touch everything again.

The main risk is in the string concatenations. Moving the line break in the reply message must keep every space and quote exactly as it is. The test compares the full text "Interface 'eth0' is not managed by this service (start it with --manage eth0)", and the unreachable-service test checks a log prefix with `rfind`. Those existing tests, unchanged in meaning, should still pass. Nothing beyond layout should change.